The dual delay runs its full per-sample path on every block, even when nothing is playing. The inputs are silent, both lines hold only zeros, and the feedback filters are at rest, so all that work produces exact zeros. In a patch with several idle delays this wastes audio-thread time for nothing. I want an idle delay to cost close to nothing. It must stay bit-for-bit equivalent to the full path: the time glides and the modulation phase keep moving, the write positions keep advancing, and the next input renders exactly as it would have without the saving.

Right now `process` works through each block in stretches. For every sample it computes the glided delay times and the modulated taps, reads both lines, runs the damping and DC filters in the feedback loop, and writes back. Nothing knows whether the lines are holding anything. With silent input, empty lines and zero filter states, every read, feedback term and write comes out as zero. The state that still changes is `smoothedTimeA/B`, `modPhase` and the line positions. I can't just skip the block, because that would make glide and modulation drift relative to a continuous render. So the fast path still runs the per-sample glide updates, with the time CV guarded and clamped as in the full path, and it still calls `advanceRatePhase`. It moves each line's position with a skip of silent writes, zero-fills both outputs, and sets the peaks to 0.

The hard part is knowing that the lines are empty without scanning them. I keep a count, `silentWrites`: how many of the newest writes to both lines were exact zeros, capped at a line length. `linesEmpty()` holds once that count reaches both lengths. After a full-path block, if the input was silent and the newest `counted` samples of both lines are zero, the count grows by `counted`, the smaller of the block size and the longer line length, and is capped. Otherwise it resets to 0. Checking the written samples is necessary because feedback can keep writing nonzero values after the input stops. Fresh or released lines start with the count at their length, since allocation zeroes them. The initial value in the header is only a placeholder until sizing.

For edge cases, the shortcut requires all four filter states to be exactly 0. It also requires `fb`, `xfeed`, `wet` and `cD` to be finite, because a non-finite gain times zero gives NaN, and the full path must keep producing that. `m` may be non-positive, so the fills use `std::max(m, 0)`. The line type needs `skipSilentWrites` and `newestSilent`. A shared silent-block check, `isSilentBlock` in a new header, serves this and the feedback reverb, which gets the same treatment.

The test runs two instances side by side on an echo, a silence longer than the lines, and a second burst, with a time CV moving throughout. The reference has `silentWrites` forced to 0 before every block so it never shortcuts. The outputs must match within 1e-7, and the peaks, `modPhase` and `smoothedTimeA` must match exactly. The test also asserts that the lines actually emptied, so the shortcut really gets exercised.